The local HTTP test server can send a status, redirects, empty or truncated bodies, slow bodies and stalls, but it has no way to send a body with chunked transfer encoding. That leaves the downloader's chunked path untested, both when the transfer completes and when the connection closes partway through a chunked body. Tests need to be able to ask the server for either case on a given path.

Each path in the server's header is answered by a Behaviour whose Kind picks how it replies. Today the kinds are status, redirects, empty, truncated, slow and stall, so every body goes out plainly, either with a declared length or without one. Chunked bodies don't go through that code at all. I'll add a chunked kind and a serveChunked (path, cutAfterBytes) setter next to serveTruncated and serveSlowly. Rather than add new fields to the struct, I'll reuse the ones already there. bytesSent holds the cut point, with -1 meaning the body is sent whole, and chunkBytes sets the chunk size. The comments on both fields need to say this.

The edge cases all come down to where the body stops. When the cut is negative, the whole file is sent and then the terminating zero chunk. When the cut is zero or more, it should be clamped to the file's size, and the connection closes without the last chunk, so the client sees a body that ends too early instead of a clean finish. Tests should check that a whole chunked download arrives byte for byte, and that a cut one is reported as incomplete and not as a finished download.